The IDL front end treats wide strings as ordinary strings. A `wstring` or bounded `wstring<N>` is not registered as its own anonymous type at root scope. I want wide strings to go through scope registration the same way strings, sequences and arrays do, so back ends can tell them apart.

UTL_Scope has three anonymous-type hooks today: add_sequence, add_string and add_array. Each has a matching fe_add_* hook that returns nullptr by default. add_by_node_type dispatches on node type to these hooks, and add_type forwards NT_string, NT_array and NT_sequence to the root. There is no path for an NT_wstring node, so the switch falls through to nullptr and wide strings never get registered. I am adding add_wide_string and fe_add_wide_string next to the existing hooks. I am also forward-declaring the new class, because this header only uses pointers to it. Following the existing pattern is better than overloading add_string, because the node type stays distinct.

The rest of the work follows from that. The dispatch switch and add_type each need an NT_wstring case. add_wide_string marks the node added with no base type, the same as add_string. AST_Root overrides fe_add_wide_string, and I am folding its repeated null-check bodies into one templated add_anonymous_type. The generator and the back end need a create_wide_string factory. A test should check three things. An unbounded `wstring` lands in root's local types as "local type". A bounded one does the same. An invalid bound yields null.